If a comet record is renamed in the orbit assistant's Data view so that its name goes on after a space, its list entry loses the record. For example, "C/2027 Z1" might become "C/2027 Z1 (PanSTARRS)". After the save, the entry has no place, is not drawn on the Sky Map, and the chart's Goto refuses it. The entry should keep the renamed record: on the next match, from a saved list, and from memo lines, whatever number it carries. A record of exactly the entry's name must still win. A comet whose name merely starts alike, such as "C/2027 Z10", must never be taken, and one record may hold only one entry.

Today MatchListedComets reads the comet file's names and works in two passes. First, every comet entry whose number points at a record showing exactly its stored name marks that record held. Then each remaining entry takes the first free record under its exact name from `names.records`, or is renumbered to -1. Entries keep only 14 characters of a name (`kShownName`), and the equality test is strict. So once "C/2027 Z1" is renamed "C/2027 Z1 (PanSTARRS)", the entry no longer shows its record and no record bears its name. It drops to -1, and everything downstream has no place for it.

The fix is a looser notion of naming that applies only when exact naming fails. A record's name continues an entry's name if the entry is non-empty, the record's name is longer, it starts with the entry's name, and the character at the entry's length is a space. The space requirement is what keeps "C/2027 Z10" and "C/2027 Z1X" from matching "C/2027 Z1". A plain prefix test would be the obvious alternative the code suggests, but it would take the wrong comet. I'll express this as a `Naming` value of Same or Continued, with `Names` and `ShowsItsRecord` taking it.

Ordering matters. A record of exactly the entry's name must beat a continued one. That holds both when the entry keeps its own number and when it must search. So I run the whole keep-then-take sequence twice: first with Same, then with Continued only for entries still unplaced. Within each round, entries that already show their record keep it before any entry searches, so no one steals another's record. A small `PlaceLost` helper walks the lost entries in list order and drops those it places. That keeps the four passes uniform. Whatever is left after both rounds is renumbered to -1. The keep step now also checks `held`, since two entries could otherwise point at the same record and both keep it.

For the search in the Continued round I need an index from every space-delimited prefix of each record name to its records, in file order. Building it costs a pass over all names and their spaces. So I build it only if some entry survives the Same round, and I skip both rounds when nothing is lost. `FirstFreeRecord` then takes a `NameIndex` instead of the whole `CometNames`, so the same function serves both indexes. I'm introducing a `NameIndex` alias for the map type. The prefixes start at position 1, so a leading space never yields an empty stem.

Edge cases to keep in mind:
- A stale number pointing at "C/2027 Z10" must fail the keep step and then find the renamed record by search.
- A number beyond the file fails the bounds check in `ShowsItsRecord`.
- An entry whose stored 14 characters are a truncated longer name, like "P/2003 F2 (NEA", is handled by the same rules. Against "P/2003 F2 (NEAT)", whose name the list also shows cut to 14 characters as "P/2003 F2 (NEA", it is Same. So it takes record 1 by search in the Same round: "P/2003 F2" holds number 1, fails the keep step, takes record 0 in the Same search, and this entry must end on 1.
- Two identical entries and one record: the second gets -1.

The store tests should pin these cases: renamed, stale number, beyond the file, only alike (-1), same name first, same name beats continued, and one entry per record. An end-to-end test should rename through the Data view and save, then check the entry's place against the PyEphem reference and that the chart's Goto sends the comet to the simulated mount. It should also cover a reloaded list and memo lines carrying either number.